The ESI service offers only a generic way to send a request and to walk paged results. There is no typed call for fetching a character's attributes, wallet, assets, contracts, orders, industry jobs, planets, killmails, mining ledger, corporation data, or name lookups, so each consumer would have to build paths and decode bodies itself. I want one typed, documented call per endpoint. Each call should spell out its paging and stop rules, its handling of empty input and duplicates, and its validation of unsafe path input. Cached answers must also never hide a later server error.

Right now the service exposes `perform` for a single request and `forEachPage`, which fetches one page at a time and hands each body to a callback that can return false to stop early. Besides that there is `networkRequest` and the base URL. Nothing on the class knows about EVE data. Every consumer would have to assemble the character or corporation path, attach the bearer token, and decode the JSON into records. That logic would then be scattered and slightly different in each place.

I want one declared method per endpoint on the service, returning the decoded records. Those are the character, asset, industry, killmail, corporation and universe records from the wire-record headers, plus the app-level attribute, fatigue and journal types. The header needs to include those record headers and `QStringList` for roles. The behaviour that callers rely on goes into the comments next to each declaration. The journal pages stop at the first entry at or below `sinceRefID`, and recent killmails stop the same way at `sinceKillmailID`. Transactions add `from_id` only when it is positive. Asset names go in chunks of 1000, drop names that are exactly "None", and send nothing for an empty list. Affiliations take one request where the first record wins. Universe names are posted even when the list is empty. The mid price is absent when either side has no order at Jita 4-4.

For the mechanics I considered writing each method out against `perform` by hand. Most endpoints reduce to three shapes, though: decode one object, decode one list, or concatenate every page of a list. So I add private templates `getObject`, `getList` and `getPages` on top of `perform` and `forEachPage`, using `wire::decodeObject` and `wire::decodeList`. They live in the header because the implementations will probably be split across several source files by area, and each file needs to instantiate them. The three endpoints whose paging stops on a condition can't use `getPages`. The character and corporation journals share a private `journalPages`, and both asset-name calls share `assetNames`, taking the path, so the chunking and "None" rule exist once. Recent killmails do their own early stop through `forEachPage`.

The killmail hash needs care. It comes from outside and is placed in the URL path, so anything other than hexadecimal digits is rejected before sending, and an empty hash is rejected too. The rejection throws `std::invalid_argument` with a truncated copy of the text, and the header comment documents that. Industry jobs append `include_completed=true` only when asked. The mining ledger pages through `getPages` with the compatibility date set.

With many more GETs going through the shared manager, the in-memory cache becomes important. Qt 6.4 turns a 5xx on revalidating a cached URL into a 200 whose body is the error followed by the stale answer. The cache therefore must never hold a stale entry. I need it to refuse answers without an expiry, and to treat entries within a few seconds of expiring as gone. On lookup it should drop them rather than return them. Fresh answers must still be served from memory.

Tests should pin the following down. A 503 after an earlier 200 on the same URL surfaces as an `ESIError` with status 503 and only the error body. A fresh `max-age` answer is requested once across two calls. An entry stored with one second left is not kept. For the new calls, I want tests that the killmail fetch throws before any request on a non-hex hash, and that journal and killmail paging stop at the since-ID without fetching further pages. Empty ID lists for asset names and affiliations should send no request, while universe names should still post.